Opening a large note that is not plain ASCII, such as a Japanese note of several megabytes, is slower than it should be. Only pure-ASCII files skip the UTF-8 check today. Every other file is checked for UTF-8 in a second full pass after it has been read, long after its bytes have left the processor's cache. Writing into a fresh multi-megabyte buffer also costs many page faults, which hurt most in virtual machines. Loading should answer "is this UTF-8?" as cheaply for non-ASCII notes as it does for ASCII ones, with the same results as before.

Today `readNativeText` takes a `bool *ascii`, and `TextScanner` ORs together the high bits of every byte it sees. When the caller asks for ASCII, the scanner is built with line counting on, so it keeps looking past the point where the text leaves the saved form. `NoteFiles::decode` then skips `invalidUtf8Offset` only when the file was plain ASCII. For any note with kana or kanji, the whole buffer is validated again after `readWhole` returns. That is a second pass over megabytes that are no longer in cache, and it forces line counting on loads that have no line limits.

I want to validate UTF-8 during the read itself, piece by piece, right after each `file.read` fills the buffer. I'll drop the ASCII tracking from `TextScanner` entirely: its field, the per-step movemask OR, the byte-wise OR and `ascii()`. The scanner then counts lines only when limits ask for it. I could fold UTF-8 checking into the scanner's 64-byte SSE2 loop, but that loop is already dense, and a full UTF-8 state machine inside it would be hard to keep right. A small separate `Utf8Check` can reuse the validator in TextEncoding, which gains a `validUtf8Length` with a `cutShort` out-flag and faster vector paths. Each piece stays hot because both consumers look at it immediately. To make that easy, the scanner is now fed from `bytes` at `done - got` rather than from `into`, so both read the same buffer.

The subtle case is a character split by the edge of a piece. `validUtf8Length` returns the offset of the first byte it can't accept and sets `cutShort` when a lead byte needs more bytes than remain. In that case the check stays valid and resumes at that lead byte with the next piece, so the lead and its continuations are judged together. A lead byte followed by ASCII in the next piece is then rejected. Anything else that stops short marks the file invalid for good. At the end, `valid(end)` requires that the check reached the very end, so a file truncated mid-character is not UTF-8.

A NUL needs care. NUL is valid UTF-8, but the text ends at the first NUL, so the returned text differs from the file. I report UTF-8 only when the text is complete, and otherwise leave the check to the caller's `decode`. When the text is not in the saved form, `joinedLines` only rewrites CR/LF. Those bytes are ASCII and never part of a multibyte character, so a complete file that is UTF-8 still yields UTF-8 text. `NoteFiles::read` and `decode` are renamed from ascii to utf8 to match. The `keepBytes` path still runs the full check, which is correct.

For the page faults, large buffers of at least 4 MiB get `madvise(MADV_HUGEPAGE)` over their page-aligned interior. That covers the read buffer and the output of `joinedLines`, sized by capacity. The call is guarded by whether `MADV_HUGEPAGE` exists, and it is only advice, so nothing breaks where it is refused. The piece size moves into `LineList::ReadPiece`, so tests can place bytes exactly at piece edges.

Tests should put characters of three bytes across the first piece edge at each split offset and of four bytes at two of them, including one followed by a lone LF so the non-saved-form path runs. They should also cover Latin-1 right after the edge and after a long ASCII run, a lead byte before the edge followed by ASCII, a character cut short at the end of the file, a surrogate across the edge, and UTF-8 before a NUL. Each case should check that the flag agrees with `invalidUtf8Offset` plus the absence of NUL, and that the returned text equals `normalized` of the file.